CDevice::KeepTellingSectors works out on its own whether sector 0 holds a partition table. It reads the 0x55AA signature, the status bytes and the little-endian start fields by hand. This is a second copy of logic the project's partition-table code already has, and the two can drift apart on what counts as a table. The device fingerprint should use the project's single definition, and its behaviour should stay the same.

Today KeepTellingSectors reads sector 0 and returns if bytes 510 and 511 are not 0x55 and 0xAA. It then walks the four 16-byte entries at offset 446. For each entry it assembles the start LBA from bytes 8–11 with shifts, and it gives up on the whole sector if any status byte is neither 0x00 nor 0x80. That give-up is the "volume's own boot sector" case. A type byte of 0xEE pushes sector 1, for the GPT header. Any other entry with a nonzero type and a nonzero start pushes that start. I want the table test to come from IsValidPartitionSector in disk/PartitionTable.h, and the field reads to use ByteView's Sub, U8 and U32. That way the fingerprint and the partition code agree on what a table is, and the byte arithmetic lives in one place.

The risk is that IsValidPartitionSector has to cover both the signature check and the status-byte rejection. If it checks more or less than that, fingerprints change for some disks, so I still need to read it. ByteView's U32 also needs a look: it has to read little-endian, as the shifts did. Tests should pin down three cases. A plain MBR should keep sector 0 plus each partition's first sector. A protective 0xEE entry should keep sector 1. A FAT boot sector with the signature but bad status bytes should keep only sector 0.